The game forgets the window's size between runs: after someone plays in a window and resizes it, the next start opens at 1024 x 768 again. The size should be kept in the settings file. Older files must still load as "no size kept", and an implausible stored size should be ignored.

Today the settings record keeps volumes, full screen, language, confirmations and hints. Bytes 25 to 447 are reserved. DecodeSettingsFile copies whatever the decompressed record covers over DefaultSettings, and NormalizeSettings then clamps volumes, booleans and the language length. I am putting two Integers, windowWidth at 25 and windowHeight at 29, in the reserved room. That keeps every later offset and the on-disk layout unchanged, so older files with zeros there just read as 0 x 0, meaning no size kept. A separate file or a format version bump would be heavier and is not needed.

NormalizeSettings has to reject nonsense from hand-edited or foreign files. If either side is below 1 or above kMaxWindowSide, both sides become 0, because half a size is no size. I leave a size that is small but legal alone, since the window presumably enforces its own minimum. In passing, I skip the memcpy when the record is empty, so it never gets a possibly null source pointer. A test should cover valid sizes, zeros, one zero side, a negative side, 16385 and the 16384 bound, plus a round trip. Whether window creation and shutdown actually read and write these fields still needs a look.